The large-mesh explosion test says it builds more than a million faces, but with the current grid size it actually builds slightly fewer. It should genuinely exceed one million faces, so that the million-face scale it is meant to cover is really exercised.

kSide is the number of grid points per side, and each cell gets two faces. A side of 708 points therefore has 707 cells, which gives 707 × 707 × 2 = 999,698 faces. That is just under a million, even though the comment promises "1,000,000 +". The mistake is an off-by-one: points were counted as if they were cells. With 709 points there are 708 cells per side, giving 1,002,528 faces. So I'll bump kSide by one and rewrite the comment with the exact count, so it can be checked by hand. I'm not changing how the mesh builder turns points into cells. The builder's convention is fine, and only the test's constant is wrong.

Anything that hard-codes an expected face or vertex count for this test probably needs updating too, and I still need to look for that. A test should pin down that the face count is strictly greater than 1,000,000, rather than relying on the comment. While I'm here, I'll wrap the overlong range-for line in Blocks. Its behaviour stays the same: it still gathers the four lists TriangleVertices, FaceSpins, FaceDirections and FaceCentres.